The InetTransfer tests are harder to read than the behaviour they check. A small helper struct and a wait wrapper sit in an anonymous namespace. Cancelling a fetch and destroying its owner are tested in two separate loops that repeat the same setup. The shared-manager check starts an extra transfer it does not need. In the cancel loop, a signal that arrives late could slip past the assertions. I want each test to read top to bottom as one table of cases. Every way a fetch can end should be checked the same way, with no late signal missed and nothing leaked.

The first test builds a `Watched` struct that owns an `InetTransfer` and records its states and delivered bodies. It then attaches a second `StateChanged` handler for the refusal check, so the same transfer has two handlers on one signal. Every wait goes through `WaitFor`, which only fixes a 15-second limit on `QTest::qWaitFor`. I will drop both helpers. A plain `InetTransfer`, two local lists and one `StateChanged` lambda can do the recording and the refusal check together, so a reader sees in one place what is captured. Calling `qWaitFor` with the limit inline costs almost nothing and removes one step of indirection.

At the end of that test, a fresh `other` transfer is opened just to prove that the application holds one `QNetworkAccessManager`. The loop's own transfer has already used the manager ten times, so counting `qApp`'s manager children after the loop proves the same thing. The message on the count assertion can say it is one manager for every transfer. The checks that stay are the TLS-backend check and the ten-request count.

The second test has two loops. The first cancels at state 7 or 8 through a `Watched`. The second deletes the owner of a heap-allocated `InetTransfer`, either from inside the state-7 handler or from outside after state 7. These are four ways for a fetch to end, and each has the same expectations: the server sees the connection closed, nothing is raised after the ending state, and `Finished` never fires. I will fold them into one table of (how, at) pairs (Cancel at 7, Cancel at 8, OwnerGoes at 7, OwnerGoesLater at 7) that runs through one loop body. State 7 uses the trickling "/slow" route and state 8 uses "/list".

Ownership needs care. In the cancel cases nobody deletes the owner during the run, and in the owner cases it is already gone. Holding the owner and the transfer in `QPointer`s lets a single `delete owner` at the end of each iteration cover every case. If the owner was already destroyed, the pointer is null and the delete does nothing. The same guard keeps the `inet` pointer in the lambdas from dangling once the owner takes it down.

The old owner loop checked the exact sequence {1, 2, 3, 4, 7}. With a cancel at 8 included, the shared claim becomes that the last state raised is the ending state. There is one edge case. The server can report the connection closed before a stray queued signal has been delivered. So after the close wait I will call `QCoreApplication::processEvents()` once, and only then assert on `states.last()` and a zero `delivered` count. Only the cancel cases still have a live transfer to question, so `LastOutcome() == Cancelled` and `!StillExecuting()` are checked for those only.

The closing check, that the shared manager still serves after all these endings, stays. It becomes a plain `InetTransfer` whose `Finished` stores the body, which must then equal "ok list". The splash test is changing too: it is dropping its oversized-body and malformed-address cases and rewording the comment on the short-body case. I should confirm that oversized and failure handling are still covered by the first InetTransfer test's case table, so that the coverage lives in one place. The tests should pin down four things: nothing runs inside `OpenURL`, the exact state sequences, the outcomes, and that no ending delivers a body or reaches a dead owner.